A client whose first packet from the server ends in a chunk that is cut short should still connect. It should not fail or report a disconnect. The intact start of the packet carries what the client needs, and a damaged tail should not undo a good handshake.

The steady-state path copes with bad input: an earlier test shows stray datagrams do not break an established connection. The first packet is probably decoded more strictly, on the path that moves the client into the connected state. A chunk whose header promises more bytes than remain is probably treated as a broken packet. That likely rejects the whole reply or records a disconnect reason, so the client never connects even though the leading data was fine. I want to fix this where that first packet is decoded. Decoding should stop at the point where the chunk is cut, keep everything that came before it, and never read past the end of the buffer. I should check that the normal per-packet decoding handles truncation the same way, so the two paths do not drift apart.

The test connects and lets the server accept. It drains the server, then replies with the usual 100-byte payload plus five trailing bytes that start a chunk but cannot finish it. After polling the client's update, it should pin down three things: exactly one connect callback, no disconnect reasons, and a connection state of CONNECTED.